The service editor's save path has no tests around the recipe of supplies (receta de insumos). Saving a service may also write its recipe, and several cases are easy to break without anyone noticing. The recipe should only be written once the service is saved and its id is known. A recipe write that fails after the service was saved must show a warning. A recipe that could not be read must stay locked rather than be overwritten. Retrying must unlock it once a read succeeds. I want each of these behaviours pinned against real HTTP answers.

ServicioModal saves in two steps. First it writes the service itself, with a POST to /api/servicios/ for a new one or a write to /api/servicios/9 when editing. After that it may send a PUT to the recipe endpoint /api/servicios/9/insumos. When the modal opens on an existing service, it also GETs that recipe. If the read fails, the editor exposes recetaBloqueada() and shows a widget named "recetaBloqueada" with a retry button named "reintentarReceta". The contract I want is narrow: a recipe is written only when it was shown and, for a new service, when the service answer came back with an id. The existing tests in this file don't exercise any of this, so I'm adding coverage driven by a scripted server rather than by mocks.

I'll use the scripted server from servidor_simulado.h. It lets me answer each route with whatever status and body a case needs, and afterwards count requests per method and path with contar() and inspect them with de(). Routes the screen loads anyway get harmless answers: the catalogue page, the categories and the products for business 4. Anything unexpected gets a 500, so a stray request shows up as a failure in the test.

The first test is data-driven because the cases share one setup and differ only in statuses and bodies. A new service whose recipe PUT returns 500 must still close the modal and call the save callback. It must also raise a warning toast that reads exactly "El servicio se guardó, pero la receta de insumos no: Receta inválida", so the server's message reaches the user. One case is easy to get wrong: a PUT answered with 201 also counts as a failure and produces the same warning. I pin that deliberately so the recipe write doesn't start accepting any 2xx. A new service whose answer has no "servicio.id_servicio" must produce zero recipe PUTs and no recipe toast. When editing, a readable recipe is written once. An unreadable one leaves the editor locked and writes nothing, which keeps a failed read from turning into an empty recipe that wipes the stored one. For new services I also check that the POST carries an idempotency-key header starting with "fe-", because a retried create shouldn't duplicate the service.

Checking for the absence of a warning needs care. I filter the toasts for "receta" and expect none, instead of checking that no toasts exist at all, because other toasts (a success message, for example) may legitimately appear.

The second test covers the retry. The recipe GET fails twice and succeeds on the third call. The modal opens locked with no receta(). The first press on "reintentarReceta" must show the error toast "Sigue sin poder cargar la receta de insumos" and stay locked. The second press must unlock it and load one line. The answer has no product name for id 3, so the line is named "Producto #3". That holds even though the products route lists "Guantes"; the product list probably isn't consulted for names in this path, and I keep that as a pinned fact. The line's descontarAlVender must be false, as sent, and disponibles() must be empty, probably because the only product is already in use.

Both tests save a token first and build the screen for an administrator of business 4, so the requests carry auth and the scope matches the routes. They point the server address constant at the scripted server, which must happen before the screen is created.